The test fixture that stores sample terrains can only make one shape, a ramp that rises 0.5 per column towards +x. Tests that need a slope in the other direction, or an arbitrary surface such as a peak or a step, have no way to get one. The fixture should let a test ask for a ramp that rises per row instead. It should also let a test give any height for each grid point. Existing callers must keep working unchanged.

Right now StoreRampTerrain builds a 33 by 33 grid and fills the heights with float(i % PRECISION) * 0.5f. The height therefore depends only on the column, and the shape is fixed inside the loop. Layers, blend maps and waters are set up in the same function. I don't want to copy that setup into each new variant. Instead I'll move the body into a private StoreTerrain that takes a height callback of type std::function<float(uint32_t, uint32_t)>. The callback gets the column as i % PRECISION and the row as i / PRECISION.

StoreRampTerrain then becomes a thin wrapper with a defaulted byRow flag. It passes a lambda that picks the row or the column and multiplies by 0.5, so existing callers get exactly the same heights as before. A new public StoreShapedTerrain fixes one layer at scale 3 and no water, and takes the caller's height function. I'm using std::function rather than a template so the implementation can stay in the .cpp file, which means the header needs <functional>.

The argument order is column first, then row, and that is easy to swap by mistake. A test should check that a byRow ramp rises along -z and not +x. It should also check that a shaped terrain reports the height given for a known (column, row) at the expected world position, with points 2 units apart.